Whenever a dialog closes, for example Options or any other dialog opened from a menu or key, screen readers re-announce the whole game window, including its title, the board and the message lines. The reader acts as if the user had just switched back from another program. This is noisy and makes players lose their place after every dialog. A dialog's window should still become active again when the dialog closes, but without the platform activation that triggers this re-reading. The behaviour should be covered by a test.

Today `RunModal` just calls `dialog.exec()`, unless a test has installed a runner. When the dialog hides, the platform reactivates the frame with a spontaneous `WindowActivate`. Screen readers probably treat a spontaneous activation of a top-level window as a return from elsewhere, so they read the window from the top. The frame does need to be active again, because focus and key handling depend on it. So I cannot simply drop the event. The program has to deliver the activation itself, as a non-spontaneous event.

I'll put a small helper, `framework::ReturnQuietlyFrom(dialog)`, in its own header. It arms on the dialog's hide. It then takes the parent window's next spontaneous `WindowActivate` and replaces it with the program's own activation. It is armed only once per hide, so later activations from the platform, such as a genuine alt-tab back, pass through untouched. Activations that arrive while the dialog is still showing are also left alone. `RunModal` calls it just before `exec()`. Doing this once in the runner, rather than in each dialog's code, covers every command's dialog. The helper still has to be callable on its own, because the runner path used in tests returns before reaching it.

The test installs an application-wide filter that records each `WindowActivate` reaching the frame as 's' for spontaneous or 'p' for the program's. It builds a dialog on the frame, applies the helper, and forges platform activations with `QSpontaneKeyEvent::setSpontaneous`. It sends one activation while the dialog shows, one after hiding, and one more. It expects "sps". That pins down three things: activations while the dialog shows are untouched, the activation on return is replaced, and only one activation is replaced.